When a batch is checked, previewed and printed with shrink-to-fit on, each certificate is laid out again and again. The check measures a record at its own type size and then at each smaller size, throws those layouts away, and the preview and the print run lay the same document out afresh. This is slow on a whole workbook, and it means a page can be painted from a layout other than the one the check measured. The layout that fitting settles on should be kept with its result, so one measured layout serves the check, the preview and the print. The amount of layout work should also be observable in tests.

Right now `PastEdgesAt` calls `LayOutAt` for the requested size, hands the result straight to the cached `TextsPastEdgesInFont::Of` along with the content width, and the layout is gone once that returns. `Fit` calls it at the document's own size and then downward toward `ShrinkFloor(chosen)`, stopping at the first size with nothing past an edge. If no size fits and the smallest one passes an edge the chosen size did not, it goes back to the chosen size. So the answer is a type size, and whoever paints the page has to build the layout again at that size.

I'll let `PastEdgesAt` and `PastEdges` take an optional `CertificateLayout*`. When it is given, the layout that was measured is moved into it after `Of` has used it. Defaulting the pointer to null in the header leaves existing callers alone. I prefer this to having callers run `LayOutAt` at `FittedSize` themselves, which repeats the work and could drift from what was measured. `CertificateFit` gains `FittedLayout`, and `Fit` fills it as it goes. It keeps the chosen-size layout in a local and copies it into `FittedLayout`, which covers the early return when the chosen size fits. Each smaller size writes straight into `FittedLayout`. If the fit falls back to the chosen size, the saved local is moved back in. That way `FittedLayout` always matches `FittedSize`, whichever path returns. I also count each layout made in `layoutsMade_` and expose it through `LayoutsMade()`.

The batch window probably needs to build its pages once, with fit, past edges and plan together, and share them between the check, the preview and the run. It should rebuild them only when the shrink choice changes. The print targets then take a page plan rather than a document plus layout. Those parts still need a careful look, especially that `Shrunk` is now asked against the snapshot's document rather than the page's.

Tests should pin down several things. A document that fits at its own size costs exactly one layout, and a shrinking fit costs one layout per size tried. `FittedLayout` should equal a fresh layout at `FittedSize`, both when shrinking succeeds and when the fit falls back to the chosen size. Calling `PastEdges` without a pointer should behave as before.